The submission workbook blank is always named "<Sub ID>_01_01.XLS", even when the chosen template is really in another format, such as .xlsx. The copy should carry the template's real format in its name. It should also be made where the intake fills the sheet, so that only one place decides which template and which name are used.

Today CreateXLBlank logs the start and takes the run's SUBTEMPLATE. When the form's XML has a root name, it looks for a better template: for "LGPFullPlansSubmission1_0", compared without regard to case, it reloads the SUBTEMPLATE row, and for any other name it loads the row whose DOCMAP matches. A row without a file falls back to the run's SUBTEMPLATE. Whatever it picks, it always copies to SubID + "_01_01.XLS", so an xlsx template ends up with the wrong extension. The header comment admits this ("whatever the template's format").

The intake is moving to make this blank itself, from its submission sheet code, and to name it after the template's real format. So rather than patch the name here, I delete CreateXLBlank and its declaration. I leave a header comment pointing to the intake. I also need to check that the intake keeps the DOCMAP and full-plans choice and the fallback to SUBTEMPLATE.

The shared copy test loses the XLS case. Its "second copy replaces the first" check should move to the acceptance blank, so that the overwrite behaviour is still pinned down.